The updater's hand-over to an elevated copy, used when a normal user cannot write into an application installed for all users, has no way to be exercised on test machines. There the tests run with every right, so every write into the install directory succeeds and the elevation path never triggers. We need test builds to be able to act as an unprivileged user for a chosen directory and everything below it. Writes there should fail with access denied, the same way on Windows and POSIX, so that the elevation path can be covered by tests.

The Windows file layer already has test hooks. `detail::FileOperationFails()` is called first by some operations, namely `DeleteFileAt`, `ReplaceFile` and `File::CreateNew`, so a fault can be injected on the Nth one. That hook counts operations, though; it does not look at where they happen. `CreateDirectoryLevel`, `RemoveEmptyDirectory`, `File::Open` and `DirectoryLock::TryAcquire` go straight to the Win32 call with no hook at all. Nothing lets a test say "this tree is not writable". Under an account with full rights, `CreateDirectoryA`, `DeleteFileA`, `RemoveDirectoryA` and the `CreateFileA` calls all succeed, so the updater never sees access denied and never reaches the hand-over.

I am adding a path-based check, `detail::WriteDenied(path)`, alongside the fault counter rather than folding it into `FileOperationFails()`. The counter is about the Nth operation; this is about location, and the two have to combine. Each mutating entry point checks it first and returns its failure value: false for the boolean calls, an empty `File()` for the openers, an empty `DirectoryLock()` for the lock. The check sets `kErrorAccessDenied`, so callers see the same code a real refusal would give. Some operations are not guarded. `File::Open` with `FileAccess::Read` is left alone, since a non-admin user can still read an install directory. `KindOfEntry` and `File::OpenRegular` are not given the check either.

Several edge cases need care. `ReplaceFile` touches two names, so both `from` and `to` are checked; a replace counts as denied if either lies under the directory. The lock file `~update.lock` is created in the install directory with `OPEN_ALWAYS`. On Windows, taking the lock is therefore itself a write there, and it must be refused before `CreateFileA` is reached. The prefix match has to stop at a separator, so that denying `C:\App` does not also deny `C:\Apps`. The directory path itself has to match exactly. Trailing separators on the configured directory are trimmed, though a lone separator root is kept. This matching lives in the fault-injection source, and the header comment says the process should also not count as elevated while writes are denied. The elevation check probably needs to consult `WritesDeniedSomewhere()`, and that still needs a look.

The POSIX layer gets the same guards on `CreateDirectoryLevel`, `DeleteFileAt`, `RemoveEmptyDirectory`, `ReplaceFile`, `File::Open` for read-write, and `File::CreateNew`, so both systems decide alike. In release builds the inline stubs return false, so nothing changes for users. The test builds read the directory from the environment; that plumbing goes elsewhere.

Tests should pin down the following. Each guarded operation under the denied directory fails with `kErrorAccessDenied` and leaves the disk untouched, while read-only opens still work. Sibling paths that share a prefix are not denied. A `ReplaceFile` with either end inside the tree is refused. On Windows, `DirectoryLock::TryAcquire` on the denied directory fails. Finally, an empty directory lifts the denial.